The disc generator's description of a disc to write is called `DiscSpec`. That sits awkwardly beside `TrackSpec` and reads as a specification rather than a plan for writing an image. It should carry a clearer name everywhere the generator, its command-line tool and the tests use it. Behaviour stays the same.

Today `writeDisc` takes a `const DiscSpec&`, and `demoDisc` builds and returns a `DiscSpec`. That struct holds the list of `TrackSpec` entries plus the optional `fileLine` that the cue's FILE line names. I want to rename the struct to `DiscPlan`, so the whole-disc object reads as a plan for writing an image and stops looking like a sibling of `TrackSpec`. `TrackSpec` keeps its name. I'm doing a plain rename with no alias, so every user has to move over together: the header declarations, this implementation file, the generator's `main`, and the test helpers and tests.

In the tests, the `TestDisc` member `spec`, the `Rig` constructor parameter and the local variables also become `plan`, so the names stay consistent. Nothing about the written cue or bin changes, and no new test is needed. The existing end-to-end, command-line and device tests just need to compile and pass unchanged. I should still grep for any remaining `DiscSpec` or `.spec` use I haven't touched.